When a run is stopped by a signal, the stop handler ends its children's process groups, removes staging folders and removes lock files. It does not touch processes that a child running as another user has left behind after leaving its group. The unpack step is about to run as a separate unprivileged user. A stop must then also end every process of that user before the staging folders are removed, so nothing keeps writing into them.

Today the registry in the stop handler tracks three kinds of thing: children and their process groups, staging folders, and lock files. Each is registered and unregistered under the registry's lock, and the stopping thread holds that lock until the process ends. A tool launched as a dedicated user, such as ditto unpacking into its own folder in staging, can fork processes that move to another group. Killing the group would miss them, and they could still be touching the staging tree while it is removed.

I'll add a fourth kind, users, following the pattern the folders already use. registerUser takes a uid and gid, stores them in a map under a counter id, and returns the id. unregisterUser erases it, and both run under StopRegistryLock. Keying by id rather than uid lets two registrations of the same user coexist.

On a stop, endProcessesOf runs for each user after the groups are ended and before the folders go, because those processes may be writing into the folders. I'll update the header comment to list users among what a stop cleans up.

The caller registers the user right before runBounded. How and when it unregisters still needs a look. A test should show that the user's processes end on a stop before folder removal begins.